After an inhibit-number (do-not-call) load, the closing message never says when the user cancelled the load, so a cut-short load reads like a complete one. Also, when the connection is lost, the message adds the raw English server message to the Korean text. The message should say at the top that the load was cancelled. For a lost connection it should give the Korean text and the error code, not the driver's message.

Today TfmLoaderInhibit::Loader builds its closing text from AddCount, the upload error and the summary. isCancelled() is passed to import::recordImport but never shown to the user. When the upload fails with a lost connection, the text is connectionLostText() followed by the error's message in parentheses. That message is the driver's untranslated wording. Elsewhere, TfmViewJob::showDatabaseError now reports a lost connection as the Korean text plus "(오류 code)", so the two windows should match. I'll follow that form here and show result_.error.code in place of the message.

For the cancel case I'll put the shared LoaderDialog::cancelledText() at the top, on its own line, so the wording matches the other loaders. I won't write a new local string. The count line stays, because rows added before the cancel still count. A test should cover a cancelled load and a connection dropped during upload. It should check that the cancel line comes first and that the lost-connection text shows the code and not the message. A failure that is not a lost connection should still show its message.